A background load starts working the moment it is created, before the main window has hooked up its progress and finished notifications. A load that ends quickly, such as a small in-memory document or a file that fails to read, can finish before anyone is listening. The window then never learns it is done and stays stuck showing the loading state. Loads should only begin once the caller is ready, so completion is never missed.

Right now `FromFile` and `FromBytes` build a `BackgroundLoad` and immediately call `Start(path, bytes)`, which spawns `worker_` running `Run`, sets `done_` and emits `Finished`. `TfrmMain::StartLoad` receives the object only afterwards and then connects `Progress` and `Finished`. That is a plain race. If the worker is quick, `Finished` fires with no receiver, `FinishLoad` never runs, and the progress bar and cancel button stay up. I want creation and starting to be separate steps. The factories will construct the object with the path and bytes stored in members (`path_`, `bytes_`), with `outcome_.file` set in the constructor. A parameterless `Start()` then launches the thread, and `Run` reads `path_` and moves `bytes_` into a local. I could keep `Start` taking arguments and have the window pass them, but then the caller would have to carry the inputs around. Keeping them in the object leaves the factory signatures unchanged.

`Start` should do nothing if a worker is already joinable or `done_` is set, so a second call cannot spawn a second thread. A load that is never started has no joinable `worker_`, so the destructor's join is skipped and it should not hang. `TfrmMain::StartLoad` has to call `load_->Start()` after its connections. Any other caller of the factories probably needs the same call, and that still needs a look. A test should connect to `Finished` after creation, then call `Start` on a load that fails instantly and check the signal arrives. It should also check that a second `Start` is harmless and that destroying an unstarted load returns.